Two filtered-rendering tests each build the same fixture by hand. It is a 1024×1024 line grid shown at 512×512, with a 40/150 lens drawn once single-threaded and once multi-threaded, so the two images can be compared. The duplicated setup should live in one shared place, so the scenes stay identical and future thread tests can reuse them.

Today ThreadsDrawTheSamePicture builds its own scene. It makes source from lineGrid(1024, 1024, 16), a smoothly scaled 512×512 base, two RGB32 outputs, and two FilteredScene objects with focus 40 and shoulders 150. It then calls setThreads on the second one. FramesDoNotWaitForWorkersThatCannotRun repeats the same block inside its loops. I'm putting this into a ThreadedScenes struct in the shared scene header. It is constructed from the thread count and exposes source, base, one, many, a and b. The test here then just uses s.a, s.b, s.one and s.many.

A struct fits better than a factory function because FilteredScene keeps pointers to source, base and the output images. Those members have to outlive the scenes and must not move. Declaring them before a and b guarantees the initialisation order. The other test changes source with setPixel and calls sourceChanged, so source must stay a public member. It also captures s by reference in the async lambda. This refactor changes no behaviour. The tests should still compare one against many at each lens position, with equal results expected.